The lesson-statistics benchmarks have two weaknesses. Building the fixture database of years of records is slow, because every timestamp goes through the general date formatter, so a benchmark run spends minutes on setup. The benchmark for storing one finished line also stops short of the real work. It inserts a hand-made sample row with no language data and no cloud attached, so it measures far less than what happens when a user finishes a line. The fixture should be quick to build, and the store benchmark should cover the whole end-of-line path, so that its numbers mean something.

Right now generatedDatabase() fills the sessions table inside one BEGIN/COMMIT. It starts three years back as a chrono time point, steps 15 minutes per record and formats each timestamp with toString(when, kStatsDateFormat). For kRecords rows, that formatter is where the time goes. I plan to work in plain time_t seconds, convert each with localtime_r and write it with strftime as "%Y-%m-%d %H:%M:%S". A comment will say why the fixture avoids the formatter. I still need to check that this matches kStatsDateFormat and that local time is the right zone, or records will read back with shifted or unparseable dates. The one-second grid is fine because the step is whole minutes. I also need to confirm that localtime_r is available on every platform the benchmarks build on.

BM_StoreOneLine currently calls addLesson with a sampleRow whose stamp is now(). That skips building the row from a language, and with no cloud set, nothing is queued either. I want the loop to cost what a real finished line costs. So I attach a RecordingCloud as stats.cloud and build a German LangData with KeyMapDe at difficulty 3. The row comes from LessonsStatsDBTable::rowDictionary, using a varying 180 + i % 50 and a word with an umlaut, so the text path is exercised too. Then addLesson does its insert, read-back, listing, tree filing and queueing.

One thing the tests show is that RecordingCloud keeps every queued item in memory. So its queue grows with each iteration and adds its own cost. Other work going on alongside, such as the tests now giving LessonsTree a real LangData, points the same way: code paths that take a language should get a real one. The benchmark only has to run without SkipWithError, and the existing LessonStats tests already pin down what addLesson does.